Looking up a field by name in a dataset walks every field with a case-insensitive compare, and adding a field does the same duplicate check. Wide files with tens of thousands of columns make this quadratic. Lookup and adding should stay fast at any field count, still ignoring letter case.

Right now FindField loops over fields_ and compares each FieldName to the argument with Qt::CaseInsensitive. AddField calls FindField to refuse a duplicate, so loading n columns costs about n² comparisons. The header comment already says fields are found regardless of case, so I keep that meaning. I add a QHash from the case-folded name to the TField pointer, next to fields_, which still owns the fields. Case folding with toCaseFolded is the right key, better than toLower, for a case-insensitive match. A sorted map would also work, but a hash keeps each lookup constant.

The index must follow fields_ exactly. AddField inserts into it after push_back. clearFields is no longer inline: it now empties the hash before it frees the fields, so no pointer is left dangling. I still need to check whether anything else removes or renames fields. Tests should cover lookup in mixed case, refusal of an "iD" duplicate, a missing name returning nullptr, and adding a field again after ClearFields.